When a chord is held under vibrato or any constantly moving pitch, the lane-based voice renderer slowly drifts away from the plain per-voice engine. The fast 2^x sometimes rounds differently from the standard one, and the oscillator phases accumulate that error over seconds. Long held notes should stay as close to the plain engine's output as short renders do.

Today each lane computes the pitch's 2^argument with fastExp2. It keeps that value in pitchPower for as long as pitchArgument stays put. The fast exp2 is within one unit in the last place, but where it rounds apart from std::exp2, the phase increment differs by a last bit. With vibrato the argument revisits the same values every LFO cycle, so the same mismatches recur and the phase error grows steadily instead of averaging out. A pitch that merely sits still also keeps the fast value forever. I don't want to call std::exp2 per sample in every lane, because that gives up the vector speed. My plan is to keep the fast power while the argument moves. Once it holds still for a sample, a small per-lane pass, takeExactPitchPowers, replaces pitchPower with std::exp2 and marks it in a new i32 mask, pitchPowerExact, so it is done only once. The mask has to be cleared whenever the argument changes again; I still need to check that the render loop does that.

I will update the header comment to say so and declare the helper beside the other per-lane event handlers. The test should render twenty seconds of the busy poly case with an eight-note chord. It should then compare the final two seconds against the plain engine, expecting below -100 dB.